The trailing comments on the four extern float declarations (objmovespeed, fstart, fend, fdens) start further right than the longest name needs, so the column is padded wider than necessary. They should be realigned to the narrowest common column so the header looks consistent and tidy.

The four extern float declarations for objmovespeed, fstart, fend and fdens each carry a trailing comment giving the frame default, and all but fdens also give the unit. Those comments line up, but at a column wider than needed. objmovespeed is the longest name, and after it there are several spaces before the slashes. The shorter names are padded even further to match. That looks like leftover alignment, or formatting that a formatter would not produce.

I will pull the comments in so the longest line has a single space before its comment, and pad the other three to that same column. The comment text, the declarations and their types stay exactly as they are, so this is purely whitespace and behaviour cannot change. Nothing else in the file needs touching for this. No test applies beyond confirming the header still compiles as before.